Opening a query with many rows costs far more memory than the data warrants. Every buffer chunk is filled with empty values before any row uses it. Identical strings and identical dates are stored again for each row that holds them. Large result sets with repetitive columns, such as codes, states or date-only fields, should need much less memory, and the values read back must stay exactly the same.

Today each entry in FChunks is a unique_ptr<QVariant[]>, so a new chunk default-constructs kChunkRows × FColumns variants at once, even when only a few slots get used. The fetch path then overwrites them. Each fetched string keeps its own QString. Each date-only value becomes its own QDateTime, and the converter's lastText/lastValue pair only helps while consecutive texts are equal. I plan to keep chunks as raw memory and construct only the first FSlotCount rows. NewSlot takes a flag so the fetch can build values in place, while other callers still get default rows. A new FreeRows destroys exactly the constructed rows and frees the chunks. The destructor calls it, and ClearBuffer probably has to use it as well.

For sharing, interning every string in a hash would grow without bound. Instead the converter keeps a small ring of recent distinct values and stops trying on columns where this rarely pays off. FMidnights maps a day to one shared midnight QDateTime, because date-only columns repeat heavily. Tests should cover fetches that cross chunk boundaries, close and reopen, newly appended rows starting out null, and values equal to the unshared results.